Every mesh model today tracks each vertex, edge and polygon twice: once in the block storage that owns it, and again in a separate array of pointers that gives its index order. For large meshes that extra array costs memory and regrowth time on load. Clearing, releasing, handing storage to another model and swapping must also keep both in step. I want one structure per element kind that both owns the elements and finds them by index. Counts, index order, iteration order and the std::out_of_range behaviour of VertexAt, EdgeAt and PolygonAt must stay exactly as they are.

Right now ZUM_MQObject holds `vertices`, `edges` and `polygons` as std::vector of pointers, next to `vertexArena`, `edgeArena` and `polygonArena`, which build the elements in place in blocks. Each of ClearModel, ReleaseModel, TakeStorage and LoadCopyFromHost touches every arena and its matching vector in pairs. TakeStorage even has to swap the vectors and then throw the donor's storage away by hand. The vectors add nothing the arena can't give. Blocks fill in creation order, so element i is the (i+1)-th built, and a load reserves one block for nearly all of them. I'll give ElementArena a Size, an At(i) that finds the block (first block fast), and a ForEach. Then I'll rename the arenas to `vertices`, `edges` and `polygons` and drop the vectors. The `kEdgesPerFace` reservation hint then goes too. I'm keeping the arenas rather than a contiguous std::vector<T>, because element addresses have to stay valid while more are added.

Edge cases matter. `vector::at` threw std::out_of_range for bad indices, including negatives cast to size_t, while At only asserts. So I need a small private checker that tests `i < 0` and `i >= Size()` and throws before calling At. The loop in LoadCopyFromHost indexed by `i < n`. As a ForEach with a running counter it walks every vertex in the arena, so it relies on the arena's count equalling `n` there. That probably holds after the swap, but it needs a look. Reserve should also adjust `nextCapacity` after a reservation, so overflow past a big reserved block grows in modest steps. The CommitToHost, CaptureCommit, CapturePoints and WriteFacesOf loops all become ForEach calls, where `continue` becomes `return`.

Tests should pin down several things. VertexAt(-1) and VertexAt(count) must throw. At(i) must return the i-th added element across block boundaries, including past a reservation. ForEach must visit elements in index order, and CapturePoints and WriteFacesOf output must stay unchanged. After TakeStorage the donor must be empty, and Clear followed by a reload must index from zero again.